The `ktd heatmap` picture is unreliable in GIS tools. Its world file georeferences the whole image, so the legend strip beside the plan is placed on the map as if it were ground. There is no georeferenced raster of the actual values; the ASCII grid is only in plan pixels. A mistyped network name or access point gives a silent "no coverage everywhere" map. A failed run can leave some outputs old and some new, or overwrite an input. I want a clean georeferenced picture with the legend separate, a GeoTIFF output, a clear refusal for an unheard network or address, and outputs written all-or-nothing.

Today `RunHeatmap` builds one image with `ComposeHeatmap`, encodes it as a PNG and writes it with `WriteFile`. It then writes OUT.pgw from the projection's world file and OUT.prj with WGS 84. That composed image has the legend to the right of the plan, so the world file maps the legend's pixels onto the earth as well. The ESRI grid goes out through the same `WriteFile`, in plan pixels. Each file is written straight to its name in turn, so a failure partway leaves a mix of old and new files. Nothing stops an output path from being the collection or projection file itself.

For the picture, I keep `ComposeHeatmap` as it is and cut its result. The first `plan.width()` by `plan.height()` pixels become OUT.png, which is what the world file describes. The rest, from `plan.width()` across the full height, becomes OUT-legend.png. Changing the composer would also affect the report, which uses it. If either crop encodes to nothing, the run fails.

For writing, I use the survey-side `files::OutputFile`. Every target is opened against the collection and projection files as inputs, and then written. Only after all of them succeed are they committed in one loop. Before any work, `files::CheckOutput` runs on every target: the PNG, its .pgw, .prj and legend, the GeoTIFF and the grid. A refused name then costs no interpolation. The GeoTIFF writer takes a path, so it is handed `TempPath()` of its opened output rather than bytes. The GeoTIFF needs the world file too, so `MakeWorldFile` now runs when either the picture or the GeoTIFF is asked for.

There is one clash to refuse. If the grid shares the picture's stem (map.png and map.asc), the WGS 84 .prj beside the picture would be read as the grid's, which is wrong because the grid is in plan pixels. So identical stems are an error, and the help for `--grid` says so.

The unheard check runs right after the survey loads. For an SSID metric it looks for the name in `NetworkNames`; for an AP metric it looks for the address in `HeardAddresses`. If the wanted value is missing, the run fails. The message suggests a `CloseMatch` if there is one and lists what was heard, capped at twenty entries plus an "and N more" count. I still need to look at how those helpers treat case and hidden names. One edge case: a survey with no points and an SSID metric now fails with "(none was heard)" instead of warning and writing an empty map. That is the better outcome for a named network.

I also clamp `maxPoints` to the survey's point count, with a minimum of one, before `MetricGrid`. A huge `--max-points` then cannot size allocations. `CheckParams` still validates the value the user gave.

Tests should cover these points:
- OUT.png has exactly the plan's dimensions, and the legend file exists.
- An unknown SSID fails with the suggestion and the list.
- A grid sharing the picture's stem is refused.
- Naming an input as output is refused before anything is written.
- A forced failure on a later output leaves none of the earlier targets replaced.
- A huge `--max-points` gives the same grid as the point count.
- The GeoTIFF marks -9999 where there is no value.